Showing the current side's supply network on the map, and clearing the supply overlay, walk the map hex by hex through per-coordinate lookups. This runs on every supply update and is needlessly slow. Writing and clearing the overlay should each take one straight pass over the map's cells.

Right now showNetwork loops over y and x and calls state.unitCellAt(x, y) for each hex. It then asks the SupplySearch for isReached, cellByteAt and roadCodeAt, and every one of those recomputes and bounds-checks an index. clearSupplyLineCells does the same nested walk with a null check on each cell. The search already stores its distances, line masks and road codes as flat arrays of width times height, and the unit grid is laid out the same way (index y * width + x). So I'll give SupplySearch a showIn(UnitCell*) that copies both bytes in one loop over the arrays, and I'll drop showNetwork.

There are edge cases. After release() the maps may be null, so a hex counts as reached only when m_distances exists and isn't kUnreached, and the road code falls back to 0. m_lineMasks is read only when a hex is reached, which relies on it being allocated together with m_distances. That allocation still needs a check. The clear path clamps negative dimensions with std::max and skips a null grid. A test should check that reached hexes get their mask, unreached hexes get 0, and road codes are copied for every hex, including after release().